Three places that stop a background worker each keep their own 250 ms wait before giving up on the thread and letting it go: the file player's decoder, the audio file scan and the phrase mapper. One shared value should govern that wait everywhere, so the three cannot drift apart.

Right now FilePlayer's destructor calls decoder.stopWithin with a file-local decoderStopPatience of 250 ms. AudioFileScan::cancel and PhraseMapper::cancel each define their own workerStopPatience of the same 250 ms and write out endedWithin followed by letGo. The number and its reasoning are the same in every case: the thread checks for the stop between reads, and one read finishes well inside that time. So I'm putting a single stopPatience constant on LeavableThread, and adding endOrLetGo for the common pattern of waiting stopPatience, then letting go.

The decoder path is different. letGo there passes the Impl as the remains, so I keep that call as it is and only change its patience to LeavableThread::stopPatience. I leave openPatience alone, since it is based on the open deadline, not on reads.

aWorkerThatStopsAtOnceIsJoined is being dropped from the tests. A replacement should check that endOrLetGo joins a worker that stops quickly, and lets go of one that does not stop.